The sample ERP database generator always builds a UTF8 database with one fixed set of column types. Real installations vary, and some have a different default character set or use other types within the same family. The generator should be able to produce those variants too, so the reading code can be exercised against them.

Today TOpcoesExemplo carries the file, period, size, seed and ComErros. TBancoEscrita::Cria always sets the database charset and the session lc_ctype to UTF8, and CriaEsquemaErp takes only the bank. So every sample database has one charset and one typing, and the readers never see a database like those at other installations. I add two fields to the options struct. VarianteTipos defaults to false. Conjunto defaults to "UTF8", so existing callers and runs produce the same database as before. The comments say what each means, and the NONE case gets special mention because its text is stored as Windows-1252 bytes.

Conjunto stays a string, not an enum, because the command line passes the value straight through, validates it against UTF8, WIN1252, ISO8859_1 and NONE, and Cria takes it as a string_view. Cria and CriaEsquemaErp have to take these values. Under NONE, text has to go through TextoDoBanco. A test should generate one database for each charset, plus one with the type variant, and check that the text read back, accents included, matches.